The bearing row of the load-case table and the conditions report always show the allowable bearing premium, even when the check does not apply it. They should show whichever factor the bearing check actually uses, so that what the user reads matches what is checked.

The bearing row now labels itself by what the check applies. It is the premium (QaPremium) only for road earthworks with q_a entered ("入力値を用いる"). Otherwise it is the safety factor, which is not typed. The golden gravity document likely defaults to q_a worked out. So the AllowableTextsOfACase test, which sets QaPremium to 12.345 and expects the premium's text in the case's allowables, would now get the safety factor in that slot.

I'll keep the test meaningful, not rewrite its expectations. Before editing the case, I assert the document is kRoadEarthworks and set the bearing to kAllowableEntered with Qa = 300, so the premium is the applied factor. Asserting the guideline pins the premise: if the golden file's guideline ever changes, the test fails loudly instead of silently checking the other branch. A short comment says why the setup is there. The eccentricity rows B/6, B/6.5, B/2.25 and 0 stay as they are.